The main window carries three loose methods for its drawing windows: one opens a new window, one says which window is active, and one counts them. Everything else about that set of windows lives elsewhere in the main window's code. Callers, and the tests most of all, reach into the main window for these answers. I want everything about the open drawing windows gathered behind one owned part of the main window, with one way to open, count and find the active window. The main window should then be smaller. Behaviour must not change: same counts, same active window, same closing prompts.

Right now `MainWindow` exposes `CreateDrawWindow()`, `ActiveDrawWindow()` and `DrawWindowCount()` directly. The tests lean on all three heavily. Fixture helpers like `NewWindow` and `NewDocument` call `CreateDrawWindow()` and then size the paper. The close, switch, open-file and import tests check the count and the active window after each step. These are really questions about the set of open documents, not about the frame window. I'm moving them into a documents member on the main window, so the calls read `documents.Open()`, `documents.Active()` and `documents.Count()`.

I could keep the old methods as thin forwarders on `MainWindow` so nothing has to move at once. I'd rather not. Two spellings for the same query would linger, and the point is that the main window stops being the place people ask. So every caller switches over in the same step. That covers this drawing-window test file and the update-tick, brush/colour, document-command, preview, pen-tool and layer-window tests. The production callers that use these methods still need a look, probably `OpenFile`, `ImportEventFile` and whatever feeds `appModel->ActiveDocument()`.

The risky part is that the semantics must carry over exactly, because the tests encode subtle timing. In the close test, answering `IDNO` keeps the count at 2 with the second window still alive. Answering `IDYES` drops it to 1 only after `Pump()`. The active window then falls back to `first`, and `appModel->ActiveDocument()` must agree. Closing the last window leaves `Active()` returning nullptr and `UpdateMode()` at `TickMode::Off`. In the switching test, the active window has to differ from the closing one right after `Close()`, before the loop runs. It also has to be nullptr or not the minimised window when the frame is minimised. The new owner must answer these the same way the old methods did, so the active-window tracking probably moves with it rather than being recomputed differently.

Other edge cases are worth keeping in mind. `documents.Open()` on a paper that is not yet sized must still give a window whose `PaperReady()` is false, and every refresh must skip it. The preview test relies on a newly opened window reusing the freed address of a closed one, which shows that `Open()` allocates one fresh window and nothing extra. A refused file must leave a maximised window maximised, with the count at 1 and the same window active. An import that fails must leave the count where it was.

I'm keeping the test bodies as they are apart from the calls. That way they still check the same counts, the same active-window expectations and the same message-box texts, titles and flags. If the behaviour drifts, these tests fail rather than being rewritten to match. The recovered-autosave test also checks that exactly one window exists after first activation and that it is named "NONAME". That guards the start-up path, which probably opens through the same owner.

No new tests are needed for a pure move. What the existing ones must keep pinning down is when the count changes (only after the message loop has processed a close), which window becomes active on close and on minimise, and that the active window always matches what the app model reports.